The network parameters dialog lets a user enter the camera's sender mail account, but there is no way to check it from there. A wrong server, port, address or password only shows up once the camera fails to send mail. The user wants to test the account as it currently stands in the dialog, saved or not, and see what failed and what to change.

Today CWKS_WapParaDlg holds the item widgets in items_ and has onAdvanced and onOk, but nothing in it can reach a mail server. The command-line tool is getting a mail-test command. It logs in as the camera will: name look-up, connection, TLS from the first byte when SMTP SSL is 1, greeting, login with the address as the user name. Each step can take 10 s, and the whole test 20 s. The dialog should offer the same check, using the sender items as they are typed, not as they were saved. I don't want to copy that logic into the dialog. I'll only forward-declare wks::mail::MailTestReport and wks::ui::MailTestRun in the header, and keep the run in a unique_ptr, mailTest_, so the header doesn't pull in the mail code.

Because a test can take up to 20 s, it must not block the UI. onMailTest starts a run and showMailTestResult reports it. updateMailTestButton probably disables the button while a run is active, or while the sender fields are empty. The edge case is closing the dialog during a run: mailTest_ is owned by the dialog, so it is destroyed with it, and I still need to check that the run stops cleanly then. The .ui file and the .cpp need the button and its wiring. A test should check that unsaved edits are what get tested, and that the password never appears in the report text.